When a file is rewritten and the new text still matches the source, every byte of the source is read from disk twice. It is read once when the source is read in, and again when the new text is compared against the source at the same place. For large files that mostly come out unchanged, this doubles the reading work for nothing. The comparison should use the bytes already read whenever it can, without letting memory use grow without limit. The results must stay the same, including the rule that a rewrite which changes nothing writes nothing.

Right now `SameAsSource` checks each appended piece of new text against the source at `output_size_`. It does this by calling `calls_.ReadAt` on `source_fd_` in chunks of at most `kCompareChunk`, and the answer is "different" on any short read or mismatch. Meanwhile `SourceReader::Read` has already pulled those same bytes through `calls_.Read` and passed them on. While `output_fd_` is -1, which covers the whole common case of an unchanged file, each byte therefore crosses the read path twice.

My fix is to keep what the reader reads. I will count everything read in `read_size_`. While no output exists, I will append each successful read to a buffer `held_` that starts at source offset `held_at_`. Reads are sequential, so the buffer stays contiguous and ends at `read_size_`. The step that does this, `Hold`, runs inside `SourceReader::Read` right after a successful read and before the caller can touch the buffer. It relies on every read of `source_fd_` going through that reader in order. I still need to confirm nothing else reads or seeks that descriptor.

Growth has to be bounded in two directions. The new text usually trails the reading only a little, so on each read I drop the front of the buffer that `output_size_` has already passed. I only erase once at least half the buffer is passed, so the erasing cost stays proportional to what is appended. If everything held has been passed, I clear it. The other direction is new text that falls far behind, for example when a very long marker line is dropped and `output_size_` stops moving while reading continues. I cap the buffer at `kMostHeld`. When an append would go past that cap, or the buffer is empty, I restart it at the current read position. The comparison later reads back the gap the usual way. I prefer this to holding everything from `output_size_` onward, because that could grow as large as the file.

The comparison loop then has three cases. If the position lies inside the held range, I `memcmp` against `held_` for as much as overlaps. If it lies before `held_at_`, I read back, but never past `held_at_`, so the held bytes take over once reached. If it lies at or beyond the held end, meaning the new text is ahead of the reading, I read back in `kCompareChunk` pieces as before. The early check against `stamp_.size` and the short-read check stay the same. Once output starts, holding is pointless. `StartOutput` clears and shrinks `held_` before `CopyPrefix`, and `Hold` returns early once `output_fd_` is set, though it still advances `read_size_`.

Edge cases to think through are these. A zero-byte read appends nothing. A failed read neither holds anything nor advances the count. A single piece of new text can span the held range and the part after it. The header needs the new members and the declaration.

Tests with the fake `RewriteCalls` should pin down several things. An unchanged rewrite whose new text keeps pace with the reading issues no `ReadAt` at all. A difference inside held bytes still starts output with the correct prefix. A dropped line longer than `kMostHeld` keeps the buffer bounded and still compares correctly. New text ahead of the reading and pieces that straddle the held boundary give the same result as a plain read-back.